The program and tip icons look blurry at 16 pixels, which is the size shown in title bars, taskbars and the tray. Today they are only the large pictures scaled down, so their edges smear across pixels. At small sizes the icons should come out crisp, with every pixel either fully covered or fully clear, whether they are drawn directly or through the icon.

Right now IconSource picks one SVG per kind, tandemo.svg or tip.svg, whatever size is asked for. SvgIconEngine stores that source string once and renders it into any rect. At 16 pixels the large artwork lands off the pixel grid, so its edges turn into partly transparent pixels. Adjusting the renderer won't fix this, because the geometry itself is drawn for a large canvas. So I'm adding small SVGs drawn on a 16-pixel grid, and IconSource takes the target size and returns them for sizes from 1 to 20. Above 20 the large source is used again, and so is a size of zero or less. The engine then has to keep the IconKind rather than a fixed path, and it picks the source in paint() from the larger side of the rect. clone() copies the kind. IconImage passes its size through.

The test asks for a 16-pixel image of each kind and requires every alpha value to be either 0 or 255. It also checks that MakeIcon(kind).pixmap(16) gives the same image, so the engine path and IconImage can't pick different sources. I'll update the header comment to mention sharpness at 16 pixels.